When a stop that was just left (for example, marked undeliverable) is marked undeliverable again, its recorded travel minutes get wiped. The travel time to that stop is overwritten with the time since its own departure. The travel to the stop should be kept, so route timing stays correct.

arriveAt always sets stop.TravelMinutes to the minutes between travelStart(doc) and the new arrival time. travelStart takes the previous departure. If the selected stop is the one we last departed from, that previous departure is this stop's own, and not the stop before it. Marking it undeliverable a second time re-enters arriveAt, and the real travel (say 5 minutes) is replaced by the gap since leaving this same stop. The fix is to skip the TravelMinutes update when doc.LastDepartedStopIndex() equals doc.CurrentStopIndex(). ArrivalTime and VisitMinutes still get reset as before.

Comparing indices in the doc is simpler than trying to reconstruct the earlier departure, and it keeps travelStart untouched. The first visit to a stop still computes travel normally. The header comment needs updating to say it acts on the selected stop. The undeliverable test should check that Stop(1).TravelMinutes stays 5 alongside the 10:00 arrival.